"Convert to age…" in the main window gives no chance to say what to convert or where a report should go. It just runs on whatever was picked. When the age identity is a passphrase-protected key file, nothing asks for its passphrase while the conversion runs. Skipped files are counted only in bulk, with no reason given.

The wanted outcome:
- Converting goes through a dialog where folders can be added and a report file named. Convert stays disabled until there is something to convert.
- A protected identity's passphrase is asked for in the window's own dialog during the work.
- A re-run skips what is already converted and says why each file was skipped.

Today a drop that chooses "convert" goes straight into StartConversion with the dropped paths, and the picker route in PickAndConvert works much the same way. The user never gets to review the source list, add a folder, or ask for a report. The open-file path in MainWindow::ShowOpen only knows "must exist", "multi-select" or "any file". It cannot pick a folder or a save target, so a dialog that wants both has nothing to build on. When an age identity file is sealed with scrypt, the worker thread has no way to ask for the passphrase. The window owns the UI, and the job runs off-thread.

My plan is to route every conversion through a ConversionChoice. The toolkit fills it via AskConversion, which the real window implements with a ConversionDialog that is handed ShowOpen as its file picker. That keeps the dialog testable through the existing open hook rather than real QFileDialogs. ShowOpen then needs two new branches. kPickFolder selects Directory mode with ShowDirsOnly. kSaveFile selects AcceptSave with AnyFile. The passphrase question gets a small modal, "passphraseDialog", holding a password TextBox named "keyPassphrase". The worker reaches it through AskPassphraseFromWorker, which parks a promise, posts to the UI thread, and waits. If the window is closing (joining_worker_), it returns nullopt rather than deadlocking, and a stale post that finds pending_passphrase_ already replaced does nothing.

I could ask for the passphrase up front, before starting the batch. But the identity file only needs opening when there is work that uses it, and asking mid-run reuses the same channel any future protected key would need. So I ask while the work runs.

For skips, the batch summary carries skipped_kinds. FinishBatch should list them: as an informational box when nothing failed and the run wasn't cancelled, or appended to the failure details when some failed. The form test for dropped folders changes. An existing b.txt.age that isn't an age file for these recipients is now kept and counted as a failure, not silently skipped.

In the window test, I'll encrypt a sample with Tea and remove the plain file. Then I generate an X25519 identity, write its recipient to friends.txt, and seal its identity text with a scrypt recipient under "open" as an armored me.key.age. The open hook answers the recipients file, then the folder, then the identity file, in that order.

The first run checks several things:
- Convert starts disabled.
- After adding the folder and typing a report path, clicking Convert works.
- The second open request carries kPickFolder.
- The resulting letter.txt.age decrypts with the identity back to the sample.
- The status reads "1 done, 0 failed, 0 skipped".
- The report contains a converted status.

The second run switches to the identity file and re-runs on the same folder. It expects the modal named passphraseDialog, types "open", and ends at "0 done, 0 failed, 2 skipped (1 already converted, 1 not taken by name)". That string pins both the re-run skip and the per-kind wording.

For timing, the first conversion may finish before busy is observed, so I wait on Busy() or any message box appearing. The passphrase modal arrives asynchronously from the worker, so I wait for its name to be recorded before waiting for idle.